Listing the catalogued files of a folder decodes every name on disk into text and keeps both the text and the Windows-1252 bytes for each entry, even though nearly all names are plain ASCII. Walks over many folders pay that cost on every file. The listing should work from the bytes on disk, and turn only the few names that need it into text. It must still pick exactly the names the naming rules accept, including accented, euro, control-character, non-Windows-1252 and non-UTF-8 names.

Today listCataloguedEntries calls Folder::read, which yields Entry values that carry both the raw bytes and a decoded QString for every name. catalogueBytes then takes the raw bytes directly when isPlainName holds and otherwise converts the decoded text through diskpath::catalogueName. Each DiskEntry stores that decoded name beside ansi. Because of this, the decoding is paid for every file, even the plain ones that never use it.

I plan to read the folder undecoded into one shared name buffer with offsets. I'll add a catalogueBytes overload that takes a pointer and a length and decodes with QFile::decodeName only when the name is not plain. I'll also stat through the raw pointer. DiskEntry then keeps only ansi, and name becomes a method that returns diskpath::diskName(ansi). That works because a cataloguable name stands for the disk name exactly. Dropping the stored field is simpler than keeping it in sync. The test helper that collects names has to call name() instead of reading a field.

The risk is that the byte path and isCataloguedName could drift apart. So one test reuses the naming-rule table and checks that a single file with each name is listed exactly when the rule accepts it. A second test creates names beyond ASCII: "café" and "€ uro" must be listed, while a tab, a character outside Windows-1252 and a raw 0xE9 byte that is not UTF-8 must not. It writes that last name with ::open, because a QString path cannot express it. The test also pins the stored ansi bytes, 0xE9 for é and 0x80 for €, so the conversion itself is checked and not only the round trip.